Importing an ASCII model file whose name points at a pipe, a folder or nothing at all reports "FILE HAS NO LENGTH" instead of what the name actually is. The model reader should report these names the way every other reader does, for example "CANNOT READ FILE: … It is a pipe, not a plain file". It should not touch a pipe, and it should keep the model unchanged. The empty-file message should appear only for a real empty file. Separately, model files from other programs can carry remanence inclinations or declinations beyond a half turn either way, which the body and background dialogs do not accept. Such angles should be read as the same directions within that range, and the read's message should list which ones were changed.

readModelFile first asks std::filesystem::file_size for the name through base::systemPath. Any error or a size below 1 becomes "FILE HAS NO LENGTH". A missing name gives an error, a folder gives an error, and a pipe, which is no regular file, gives an error too in the common implementations, so all three get the same misleading message. Probably nothing reaches readTextBytes for them, so the richer explanation that tellNotRead gives never appears. The fix is to drop the pre-check and call readTextBytes first. Its FileOutcome already says what a name stands for. Only after a successful read do I check bytes.empty(), since only a plain file can legitimately be empty. Once the pre-check is gone, the <filesystem>, <system_error> and system_path includes have no use here. I also compute fileNameField once and keep the name, instead of calling it three times. I have to trust that readTextBytes refuses a pipe without opening it. The program test needs to confirm the pipe's reader never comes.

In readModelText, after parsing and any unit conversion, I fold the remanence angles on the freshly read model with model::bringRemanenceIntoRange from profile_geometry. If it returns any changed angles, I append a heading plus anglesBroughtBackLines to the result message. The fold should happen on fresh, before it replaces the caller's model. It also has to stay inside the try, so that an abort still returns false.

The tests should cover several things. An inclination of 270 reads as -90, and 200.5 reads as -159.5. A declination of 540 reads as -180, and -180 stays as it is, since it is already within range. The message should list exactly the changed angles. An empty file still says FILE HAS NO LENGTH. A folder or a missing name gets the ordinary reader wording, and a pipe gets "It is a pipe, not a plain file" with the model unchanged.